The GDI+ startup call is only correct in a 32-bit build. In a 64-bit build, GdiplusStartup writes a pointer-sized token into storage sized for 32 bits, and the startup-input size check is skipped. The program should start GDI+ correctly when built for 64 bits too.

Right now g_gdiplus_token is a uint32_t, and StartupFn passes a uint32_t* as the token. GDI+ declares that parameter as ULONG_PTR*, so in a 64-bit program it writes eight bytes into a four-byte global and overruns whatever sits next to it. Nothing reads the token, so the fault would stay hidden. The fix is to declare both the global and the parameter as ULONG_PTR. I prefer that to a fixed uint64_t because it tracks pointer size in both builds.

The static_assert on StartupInput currently only holds in a 32-bit build, where it expects 16 bytes; in a 64-bit build it checks nothing. I will make it require 16 bytes in a 32-bit build and 24 in a 64-bit one. Padding after the leading field and the pointer-sized callback probably account for the 24. The other layout assumptions around resolve and the call site probably deserve a look for the same width mistake. A test should build for both pointer widths and pass the size assertion in each.